The report builders read everything through the global DbManager pointer, so a report can only be built against whichever store that global currently points at. The benchmark has to overwrite the global before every run, and the report menu cannot be handed a particular store. I want every report builder to take the store it should read from as an explicit argument. The reports menu, its entry point and the benchmark should pass their store down. The report output must stay exactly the same. This makes it clear where the data comes from and stops report code from depending on hidden global state.

Today every report builder in this file reaches the database through the global DbManager. The file-local helper Reports() builds a TSalesReports from *DbManager. BuildCurrentStockReport and BuildStockRequirementReport call DbManager->LoadActiveProducts and LoadActiveModifiers. BuildAttendanceReport calls DbManager->LoadPreferences and constructs TAttendanceEntries from *DbManager. None of the public Build* functions says which store it reads, so callers have to set the global first. The benchmark does exactly that with "DbManager = AStore" before each run, and that is the coupling I want to remove.

The fix is to give every builder a TDbManager &AStore as its first parameter and thread it down. Reports() becomes Reports(TDbManager &AStore). Each internal helper that queries gets the store too: BuildMovementReport, SealPaidSales, AddItemsSold, AddModifiersSold, AddSoldSections, AddMovementTotals, AddMovementByItem and AddTransfersByLocation. Pure formatting helpers such as AddSalesTotals, Join and Rule don't touch the store and stay as they are. One alternative is to keep the global and wrap it in a scoped setter, but that keeps the hidden dependency. Another is to make the builders methods of a report class that holds the store, but that reshapes the whole API. A reference parameter is the smallest change, and it also says the store can't be null, which the pointer dereference only assumed.

The parameter goes first, so it reads the same as the other store-bound calls. The header can forward-declare class TDbManager instead of including it, since the builders only take references. Its comment should stop naming DbManager and say the reports read "the store it is given".

Callers have to follow. The report menu's RunBuilder takes the store and passes it to each case. TfrmReportMenu holds a store reference, FStore, given through its constructor. Its ValidateSalesCurrencyPeriod check uses FStore instead of the global. ShowReportsDialog takes the store and hands it to the menu. The menu also calls PrintReportEscPos, which probably reads the global too, so it gets the store as well. Whoever calls ShowReportsDialog still needs a look, because they must now supply a store, probably the one the global currently holds. In the benchmark, TBuilder becomes a function of (TDbManager &, TReportLines &). RunReport calls the builder with *AStore, and the global assignment goes away. The lambdas just forward their store argument.

There are a few edge cases. SealPaidSales returns early on an empty id set before it queries, and that ordering should stay. BuildPeriodSummaryReport now calls Reports(AStore) several times, creating a fresh TSalesReports each time, just as it did with the global, so behaviour is unchanged. In BuildAttendanceReport I reflow the TAttendanceEntries call, but the per-clerk grouping callback stays the same. Any other code that calls these builders, for example tests, has to be updated too, or it won't compile. That is good, because nothing can silently keep using the global. Whether other code still reads DbManager still needs a look.

A test should build each of the eight reports against a store that is not the one in DbManager, and check that the lines come from the given store. The simplest way is to leave the global null or pointing at a different database. Output for the same data should match what it was before, line for line. The "no entries" texts, such as "No paid sales found for this date range." and "No entries found.", should still appear for empty ranges. Period Summary and Sales should still list items and modifiers sold, with the wide/narrow id-range path behaving as before.